Two statements in the undo code are not laid out the way the project's formatter would lay them out. One is the chained ternary that picks the status when a journal can't be opened. The other is the long conditional that builds a step's outcome. Anyone running the formatter gets unrelated churn in these spots, and that noise shows up in reviews. Reformat both so a formatter run leaves the file untouched. Behaviour must not change.

In openForUndo, the status chain padded each condition with extra spaces, so the question marks lined up further right than the formatter puts them. The chain tests opened.distrust, then errno == ENOENT, then falls back to Unreadable. The formatter wants that alignment trimmed down to the longest condition. In UndoRun, the StepOutcome assignment is laid out with its ternary continuation lines hanging off the opening of scope.admits, and the Outside branch's aggregate runs wide. The formatter prefers to break after the equals sign and indent the whole conditional beneath it. I am applying exactly what the formatter produces. I won't restructure anything, for example by pulling the Outside outcome into a named variable or turning the status chain into if/else. Either rewrite would be a real edit reviewers would have to reason about, and the point here is only to stop formatter churn.

Nothing semantic moves. The branch order, the conditions and the StepOutcome fields all stay as they are: Left, target/source, UndoReason::Outside. Other files in the project may need the same treatment, which is worth checking with a formatter run. No new test is needed. The existing undo tests passing unchanged, plus a clean formatter check, is the evidence that counts.